The engine tests repeat long namespace qualifiers everywhere. Each test file carries its own list of using-declarations for Orvana::Backup and TestSupport names, and bodies still spell out Orvana::Backup:: and TestSupport:: in full. That makes the tests noisy and inconsistent. The tests should be able to use engine and test-support names unqualified through the shared fixture header, with the scattered per-file declarations gone.

The fixture header declares namespace EngineTest and pulls in a handful of names one by one: BackupActivity, BackupDB, BackupProgressRegistry, EngineHooks, ProbeDB, readFile, writeFile, waitUntil, and a Node alias for TreeNode. Every test file then adds its own using-declarations (VersionName here, ParallelWalk, EngineClock and others elsewhere) or writes the full qualifier. In this fixture source, TearDown calls Orvana::Backup::EngineHooks::clear and Orvana::Backup::EngineClock::useSystemTime fully qualified, and markedWithoutCopy calls TestSupport::readFile. I'll put using-directives for Orvana::Backup and TestSupport inside EngineTest in the header. This file can then drop its VersionName declaration and its qualifiers. Node goes away in favour of TreeNode. The version tests move into EngineTest so they see the directives as well.

While I'm here I'll tidy two helpers without changing what they do. hasActivity becomes a std::find over activities(id), which needs the algorithm include. markedWithoutCopy folds its "same" flag into a single condition: a missing copy or differing content adds the path. The risk with namespace-wide directives is ambiguity, for example a test-support name clashing with an engine name, or a local helper. The build should catch that, so every engine test translation unit needs a compile. One test matches a log prefix starting at "BackupPlugin::initiatePeriodicSync Rec["; that still holds as a substring match, but the test should confirm it still finds the lines.